Two members working in the same club folder can each start a new competition at the same moment. Each draws the next number from a counter of its own, so both can draw the same number. That can leave two settings files with one competition number, and the competitions then clash. Creating a competition should never end with a duplicate number. If another copy took the number in the meantime, this copy should skip to the next free one.

The existing test for a new competition shows that createCompetition draws a number from the counter in IndexSW.dat in the program folder and writes a settings file named like Nieuw_SW001.swc into the club folder. The counter belongs to this member only. The only thing stopping a clash is whether the number is already in use in the club folder. My guess is that the number is checked and the file written in separate steps, or under separate holds of the folder's lock. Another copy can write the same number in that gap. A check made once beforehand is not enough. The check that the number is free and the writing of the settings file have to happen in one hold of the club folder's lock. If the number turns out to be taken, the code draws the next one and tries again, and the counter should move past the taken number.

To test this I use the change-step hook. Step -1 probably fires whenever the copy takes a folder's lock afresh, and at that point I let "Ander" write a settings file for the number just drawn. I read that number from the size of IndexSW.dat, at two bytes per number. The hook does this once, and only when the number is nonzero and still free. The test then requires that the hook actually fired, that the new competition got number 2, and that the folder holds exactly Ander_SW001.swc and Nieuw_SW002.swc.